When segmented Vorbis encoding splits the input into runs, some joins fail. At certain bit rates a later run's long blocks never fall back into step with the earlier run's, and no transient brings them together. Today the only recovery is continuing the earlier run, which costs a whole extra encode at every seam. I want these seams joined cheaply, while output length and bytes stay the same for any thread count.

Right now the segmented encoder's join calls find_junction over the window from end - plan.lead to end + plan.search. When no junction turns up, the earlier run is continued past the segment. For Vorbis, the usual cause is a block grid out of step: a transient long before moved the earlier run's blocks, and the later run starts on its own grid. If the later run is encoded again from a few samples later, its grid lines up and the join can be looked for again. So I am declaring vorbis_realignment next to find_junction in this header. It measures the longest packet duration ending in [from, to] in each run; that is half a long block, the hop. It then takes the last packet of that length in each run and returns the difference of their ends, reduced into [0, hop).

The function returns nothing in several cases. It returns nothing when the hops differ. It returns nothing when either run has no hop-length packet in the window, and an empty window (from greater than to) behaves the same. It returns nothing when the shift is zero, meaning the runs are already in step, or when the shift is not a multiple of unit, the encoder frame. The join code calls it with plan.frame and moves feed_from by the shift. It zeroes count_from and count_to so the samples are counted only once. It then tries find_junction again and keeps the new encode only if a junction is found. Counts gains a realigned field, and the log summary reports it. Unit tests should cover a shift behind, a shift ahead, a non-frame offset, runs already in step, only short packets, nothing in the window, and a zero-width window. An end-to-end test should check for no continuations, at least one realignment, and identical bytes for one and three threads.